When an anova run is asked for a publication report and its charts together (`--publicacao --saida … --graficos …`), one output can end up on disk without the other. This happens if the report file or the chart folder cannot be written, for example when the chart path is, or sits under, an ordinary file, or when the report's folder does not exist. Such a run should be refused before any analysis, with a clear message, leaving neither file behind. When both are writable, the chart folder should be created, parent folders included.

Today the outputs of a batch run are probably produced one after another once the analysis is done. The regression runner does this: it calls WriteReport and then WriteChartFiles. So the report can already be saved when the chart folder turns out to be unusable. The reverse can happen too: charts are drawn for a report whose path cannot be saved. The user is left with half a result and an exit status that does not say which half is missing.

The fix is to check both destinations before the analysis runs. A --graficos path that names an existing regular file, or that goes through one, gets the refusal "não é uma pasta". A --saida whose folder is missing gets "--saida: Não foi possível salvar o arquivo". Both exit with kExitRefused. I prefer checking up front to deleting a half-written pair afterwards. Cleanup can itself fail, and it would remove files the user may have had there before. A refusal also means no chart is ever drawn. For a usable chart path, I create the folder with its parents, so a fresh nested path works.

Edge cases matter here. A file standing in as a parent of the chart folder must be caught, not only the file itself. A chart path that does not exist yet is fine and is not an error. The report check must not leave an empty report file behind while it probes whether the path is writable. The anova runner is the one I am pinning, but the other runners that accept --graficos probably need the same order of checks, and that still needs a look.

The test uses SetChartFileWriter with a counting writer, so no real drawing happens and any attempt shows up. It covers three cases. First, the chart path lies under a regular file. Second, the chart path is that file. Third, the report lies in a missing folder. For each it checks the refused status, the message, that neither the report nor the chart folder exists, and that the counter stays at zero. A final run with both paths writable and the charts aimed at a nested "a/b" path must succeed, write the report and draw at least one chart. The test then resets the writer.